The table's green is defined twice, once for the board background and once for the outside-bet cell pictures, as two separate copies of the same colour value. If someone retunes one copy, the outside cells no longer match the felt they sit on. Both should come from a single shared definition.

Right now this file keeps its own file-local Felt colour in the anonymous namespace, set to (10, 98, 52). CellPictures::draw uses it as the table colour for outside-bet cells and uses pocketColour for numbered pockets. BoardWidget has an identical private Felt that it puts in the palette's Window role. Because there are two independent copies, they can drift apart without anyone noticing. The fix is to keep one definition. The drawing namespace's header already holds shared painting helpers, so I am moving Felt there as an inline const QColor. That way every includer sees the same object and there are no ODR problems.

This file then drops its local constant and refers to drawing::Felt. It probably already includes that header, but I still need to check. BoardWidget has to add the include for board/Drawing.h and make the same substitution. I should look for any other local Felt copies. A useful test would check that an outside cell's background pixel equals the board's Window palette colour.